The tool can re-encipher a database under a new key, or append accounts, but only as separate writes. An operation that needs both has to write the file twice, and a failure between the two writes leaves the file half-done. Both should happen in one write.

Today `Session::Rekey` builds the rewrite that re-enciphers every value, hands it to the store, and returns only whether anything was written. It honours `keep_unreadable` and counts the values it could not decipher. `Append` separately enciphers the four values of each account under `key()` and writes them in one go. Neither piece can be reused by a caller that wants a single write doing more. I'll expose the rewrite through a static `RekeyRewrite` with the same parameters, so `Rekey` becomes a thin wrapper over it. I'll also pull the per-account enciphering into a private `Enciphered` helper that returns store records, and `Append` will use it. The header will probably need `store/account_database.h`, likely because `TextRewrite` and `FieldValue` come from there.

This keeps one source of truth for the rekey logic. The alternative is to copy the loop into each combined operation, where the unreadable count and the `keep_unreadable` rule could drift apart. Tests should pin down that `RekeyRewrite` reports the same unreadable count as `Rekey` on the same data. They should also check that `Append`'s records still decipher under `key()` afterwards.